Lessons with an owner now store an Argon2id hash in the password line instead of the password. The lesson-reader fuzz target still checks owners against "jan"/"geheim" and writes every bank back with the password it read. Each hash-shaped line it meets, and each password it writes back, would now cost a 64 MiB hash. That makes fuzzing slow and memory-bound, and the round trip no longer returns line 2 unchanged. The target should still try the owner check and the read-write-read round trip on every input, without ever computing a hash.

Today the target reads the two owner lines and calls eigenaarControle with a fixed TGebruiker {"jan", "geheim"}. It then checks that a Toegestaan result goes with an empty eigenaarMelding. Later it sets bank.Gebruiker to the name and password it read, writes the bank with lesTekst and reads it back. It expects line 2 to come back equal to the password. For Windows-1252 files it also compares the input and output line by line, with numbers allowed to differ in form.

Both places now reach libsodium. If the name is "jan" and the line is a usable hash, eigenaarControle verifies it, which takes 64 MiB and about a tenth of a second. It is also no longer noexcept, because verification can throw std::bad_alloc. The write path hashes any password other than "-algemeen-" through wachtwoordRegel. A fuzzer running this on every input would crawl and could hit memory limits.

For the write-back I set the owner to the bank's name with kw::algemeenWachtwoord. The round trip still exercises the name, the UTF-8 decision and the content, and no hash is made. I expect line 2 to read back as algemeenWachtwoord. In the line-by-line Windows-1252 comparison I turn the loop into a counted one and let line 2 differ, since it may have been anything.

The owner check moves into a helper. The header says the name is compared first and the password is checked only for the right name. So for a line that isWachtwoordHash accepts, I check against a user whose name is "\n". No line read with tekst can hold a line break, so that call must return AnderePersoon without verifying. For such lines I also check their form directly: they must begin with the full prefix carrying the program's own costs ($argon2id$v=19$m=65536,t=2,p=1$), be shorter than 128 bytes and hold no zero byte. That pins down the promise that no file can ask for heavier hashing than the program's own.

Every other line can be decided without hashing. I still check against "jan" and keep the melding-consistency check. A line of exactly algemeenWachtwoord must give Toegestaan. Beyond that I check the line against an owner made of the read name and the line itself. A line beginning with "$argon2id$" that is not a usable hash must give FoutWachtwoord even when typed as it stands, and the "jan" result must not be Toegestaan. Any other line is an older plain-text password that opens with itself. Edge cases are covered by this split. Letter folding doesn't matter when comparing a line to itself. An empty name or password simply takes the plain path. One thing still needs a look: that wachtwoordKlopt really refuses a malformed "$argon2id$" line without calling libsodium's verify. If it doesn't, this path would still cost memory.

The merging fuzz target needs the same treatment. It reads line 2 first, and if isWachtwoordHash accepts it, it merges as a user named "\n" and requires that the merge is refused. The file-level tests now find a hash on line 2 of a saved lesson. They should pin down the exact prefix, loading with a..z case folded but other letters kept as typed, and refusal for another name or another password.